The source doesn't follow one consistent layout. Some calls are wrapped where they would fit on one line, while other lines run long. Constructor initialisers and trailing comments are laid out in different styles. Reformat this file and its neighbours to the project's formatting rules so the code reads uniformly and later diffs stay small. Behaviour must not change.

In MorphField::morphsFor, the db.select call breaks before the query string even though the string fits next to `q`. In addIfMissing, the range-for over the two Morph/CommonName pairs is aligned under the first pair of the initializer list, which pushes the line wide. Neither layout matches what the formatter produces, so I rewrap them: the query string joins the first line of select, and the initializer list moves to its own continuation line after the colon. The same pass touches the other sources and tests. It packs constructor initialisers onto one line, rewraps long EXPECT_EQ and insert calls, and realigns the trailing comments in the Completion struct.

This is whitespace only. Token order, the SQL text, the `{commonName}` bindings and the Schema::fits checks must stay identical. I have to be careful not to split or merge any string literals, apart from where the formatter only moves an existing split literal onto new lines. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and that check is what keeps the layout from drifting again.